Text that a server sends us, such as message box text or error descriptions, is written to the operator's terminal exactly as received. Escape sequences, carriage returns and similar control characters therefore reach the terminal. A server's answer can retitle the window, clear the screen, recolour output, or overwrite a line like "Saved" with "Failed". Terminal output, including the journal line written for an unanswered question, should carry no control characters except line breaks and tabs. All printable Windows-1252 characters, including those above 0x7F, must still appear correctly.

Right now `Show` only turns the server's Windows-1252 text into UTF-8 with `Utf8FromAnsi` and hands it to the stream. `JournalUnanswered` writes `unanswered.ToJson()` straight out. Nothing removes ESC, BEL, CR or DEL. The JSON serializer probably escapes C0 controls, but it likely leaves DEL and U+0080–U+009F as raw bytes. Some terminals act on those as 8-bit CSI or OSC. Bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no printable meaning in Windows-1252 and probably come out of the conversion as exactly those C1 code points.

I want to filter after the UTF-8 conversion, not on the raw Windows-1252 bytes. After conversion the rule is simple. Keep `\n` and `\t`. Drop anything below 0x20 and 0x7F. Drop the two-byte sequences C2 80 to C2 9F. Keep everything else. That way 0x80 (€), 0x9B (›) and 0x9C (œ) stay, because they convert to other lead bytes. Working on raw bytes would need a table of which high bytes are printable. The same pass then also serves the journal line, which is already UTF-8 JSON. Dropping DEL or a C1 pair from inside a JSON string leaves the JSON valid.

There are a few edge cases. A lone C2 at the very end must not read past the buffer, so the pair check needs the next byte to exist. Continuation bytes of longer sequences are never below 0x20, so they pass through untouched. "\r\n" collapses to "\n", which is what the output wants.

The test needs table-driven cases: an OSC title sequence plus CSI, a bare CR, CRLF and tab, a run of 8-bit controls mixed with œ and DEL, and printable high characters. For each case, check that `ShowMessage` prints exactly the cleaned text and a newline. Then ask a YesNo question without a person and check four things about the last journal line: no C0 byte, no DEL, no C2 80–9F pair, and it still parses with kind "message".